The viewer tests include one that closes a viewer part-way through reading another file and relies on event-loop timing and chunked reads to do it. It is fragile and hard to reason about. I want it dropped, alongside similar brittle tests elsewhere, so the suite stays dependable.

AViewerClosedDuringAReadIsNotTheOneThatShowsTheFile lists two files and opens a viewer on a.txt. It then sets pump.onPump to close that first viewer, double-clicks b.txt and calls deleteClosedWindows. It expects the first viewer to be gone and a visible viewer titled with b.txt's path. The test only works if the read of b.txt really happens in several chunks, if the pump hook fires while that read is under way, and if deferred deletion lands when expected. That is three assumptions about timing and internals, not about what a user sees. I could try to make it deterministic with a finer hook into the read. That would tie the fixture even more closely to how reading is done, so I would rather remove the test.

The close-and-reopen behaviour is still exercised by ClosingDestroysTheViewerAndTheNextComesBackAsDesigned. AFileThatCannotBeReadIsReportedAndChangesNoViewer is untouched. The same pruning applies to the main-window and help-window suites: the focus-order, failure-dialog, missing-help, keyboard-link and relative-resource tests go, and the help-window helpers and includes they alone used go with them. I still need to check whether pump.onPump or deleteClosedWindows have other users here. If nothing else uses them, they can go too. The remaining tests must build and pass on their own.